When a data object's result is copied into a memory table and the copy fails partway, for example because the server cannot compute a value for one row, the target table should not be left half-overwritten. It should still hold exactly what it held before. The copy should also read the query result once, front to back, without keeping every fetched row alive. Afterwards, trying to go back to the first row should fail with a clear message rather than misbehave, and the record count should stay right.

A second, smaller need: the data-object tests in several places repeat the same text-defined object boilerplate and hand-rolled exception checks. These should be shared.

The data-object test file defines its own TTestObject. Like TPeerObject in the insert-peer program and TValuesObject in the ODBC values test, it repeats the same ClassInfo, ClassType and Load code. Load feeds a DOD text through GetDODef().InitDefinition and InitQuery. Only the class name differs between them. I want that pattern to live in one CRTP base, where each test object only states its ObjectClassName and inherits the constructors. The DoBeforePost and other hooks in TTestObject stay as they are.

The file also has a local MessageOf helper. It catches E, returns what(), and returns "no exception" when nothing is thrown. It compares only text, so a failure report says little about which type was expected. The memtable tests have the same problem in their try/FAIL/catch blocks. I would move both to one shared assertion that takes the exception type, its name for the failure message, and the expected text. MessageOf stays in use for the new test, where I need the text for a substring check or a comparison. It has to remain reachable, probably from the shared header, and that still needs a look.

The real need is in DataCopyToDataset. As far as I can tell, it copies row by row into the caller's table. A fetch error halfway through therefore leaves that table with a mix of new and old rows. Judging by the test I am writing, the data object also keeps every row it has fetched. My plan is to fill a separate staging table and hand the finished rows over to the target only after the whole result has been read. The memtable gets a way to move rows into a table in that table's index order. I prefer this to appending into the target and rolling back, because rollback would need a snapshot of the target anyway. Reading forward and letting go of earlier batches keeps memory flat for large results. The cost is that the data object can no longer go back. So after the copy, First() must raise EDatabaseError with the forward-only message, and GetRecordCount must still report 50.

The test builds a ZAHL table whose TXT column is computed by the server as cast(ROH as integer) * 2. The error therefore appears only when one particular row is fetched. I fill 50 rows and set the fetch batch to 10 rows through the FB query dataset. That means several batches are already released before row 35 breaks. This requires the FB_IB query header for the dynamic_cast to TnuvFbQueryDataSet.

The first copy must yield 50 rows. After ROH of row 35 is set to 'kein Wert', the copy must raise EnuvDALDatabaseError mentioning the conversion error. The table must stay active and still show the previous content: row 35 with "70" and the last row with "100". Once the value is fixed to '7', a third copy must replace everything, with row 35 reading "14".

For the memtable side, the matching test should pin down four things. The moved rows follow the target's index. Moved text fields can still be edited and grow. The source ends up active but empty. A source with incompatible field definitions must raise EDatabaseError and leave the target's rows unchanged.